The end-to-end session test for messages and presence also walks bob through the privacy modes and the permit and deny lists, checking each step by waiting for alice's next buddy update from a running tocd. This mixes two concerns in one long test. It can only confirm that a matching update eventually arrives, not that nothing else was sent, and every step depends on waiting. Privacy rules should be checked exactly, somewhere better suited to it. This test should go back to covering messages, presence, away, idle, warnings and sign-off, and its name should say so.

Today `MessagesAndPresenceThroughAwayIdleWarningsPrivacyAndSignOff` has a privacy block in the middle. It sets bob to mode 2, expects alice to see `BuddyUpdate(bob,false,0,0,0,   )`, and has alice send "knock" to get `Error(901,bob is not available)`. It then runs a table of `std::function` steps (modes 5, 3, 4 and 1, plus `AddPrivateUser` and `BlockUser`). After each step it waits with `alice.next` for an update that starts with `BuddyUpdate(bob,true` or `false`. Each check waits, with a timeout, for the next arriving packet that matches a prefix. So it proves that some matching update came. It cannot prove that a step sent nothing extra, or that alice's view did not briefly flip. It also makes an already long end-to-end test slower.

The new in-process server fits this better. `Server::receive` writes every answer and every delivery to other sessions before it returns, so `take` can show the exact set of messages with no clock involved. The rate-limit check is moving the same way, into the `Rules` tests. The privacy matrix probably belongs there too. I could tighten the `next` calls here instead, but a real process and socket would still make "nothing else came" a matter of waiting. So I drop the block, and with it the lambda table and the `<functional>` include that only it used.

Dropping the block has one knock-on effect. The final check counts every `Error(901` alice has seen, and the "knock" refusal was one of them. With it gone the expected vector shrinks from 3 to 2 copies of `Error(901,bob is not available)`. The rest stays as it is: the long IM to bob, `FormatUserName("B Ob")` with its `BuddyUpdate(B Ob,true`, `LogOff`, and `GetStatus("bob")`. The test drops "Privacy" from its name.

Privacy coverage must not simply vanish. Its replacement should pin down, for each mode and each list change, whether alice gets exactly one update showing bob online or offline and nothing more. It should also check whether an IM from alice is refused with 901. That includes the case where mode 1 lets alice through even though she is on bob's deny list. I need to confirm that such a test exists before I remove this one.